When the window closes and unsaved note text cannot be saved, for example because the file changed on disk or the user discards their version, that text is lost. It should instead be kept in a recovery file and reported to the user. The window tests need to use an isolated recovery location.

The helper builds AppModel::Services with aggregate initialization and returns it directly. AppModel::Services is gaining a recoveryFolder member. Its default is RecoveredText::standardFolder(), which probably points at the real user data location. If the window tests keep that default, every close that discards text would write recovery files into the tester's actual folder. The next AppModel would also pick those files up and report them in the status, so tests would leak into each other.

So I build the Services into a local, set recoveryFolder to home / "recovered" inside the test's temporary home, and return it. I do not add it to the braced list. Assigning it afterwards leaves the positional initializers as they are and avoids depending on field order. The other fixture helper does the same with its own recovery path. The closing test should then list home / "recovered", skipping dot-files, and find exactly one recovery file holding the discarded "mine again" text.